Every kernel launch on the CPU device starts its own set of worker threads and joins them before the next launch begins. Programs that enqueue thousands of small launches spend much of their time creating and tearing down threads. I want launches to reuse worker threads that stay alive across launches and across devices, with the calling thread doing part of the work. The results, chunk order, worker indexes and the barrier between launches must stay exactly as they are now. The old per-launch threading should remain selectable per device through a `persistentWorkers` setting.

Today `xCPUKernel::Run` splits the enqueued batches with `GroupBatches` and handles each group as one launch. It builds a `KernelScheduler` on the stack and hands it to `RunGroup`, which runs the launch on `workers` threads and replaces any worker that cannot start. The threads are created and joined inside that call, so every launch pays the cost of starting threads. `Work` pulls batches through `Next` until none are left, and `Failed` reports the outcome.

I want a process-wide pool of threads that live until exit. A pool per device would also work, but sharing one pool keeps the thread count bounded when several devices exist, and the pool is easy to hold as a function-local static. Its `Reserve` grows the pool to at least the requested size and returns the real size. If `std::thread` throws `std::system_error`, it stops growing instead of failing, so a launch still runs with fewer helpers, or on the calling thread alone. Tasks wait in a deque behind a mutex and condition variable. The destructor sets `stopping_`, wakes all threads and joins them, and the loop drains any queued tasks before it returns.

Waiting for the launch to finish is the subtle part. `Work(0)` on the calling thread returns as soon as `Next` has nothing left to hand out, but pool workers may still be inside `RunBatch`. That is not the barrier the next launch depends on. So I'll have the scheduler count finished batches under its mutex and notify a condition variable when `finished_` reaches `group_.size()`. `WaitDone` then blocks on that count. I still need to check how `Next` behaves when the scheduler fails or is cancelled. If it stops handing out batches early, the count can never reach the group size and `WaitDone` would block, so this has to be settled before I rely on the count.

Lifetime is the other concern. A posted task can be dequeued after the launch is over, for example when the pool is busy with another device's launch. So the scheduler has to live on the heap behind a `std::shared_ptr`, and each task captures a copy. A late task calls `Work`, finds nothing left and releases the scheduler. I only post helpers for indexes 1 up to the smaller of the pool size and `workers - 1`. That keeps every worker index below `workers`, as it is today, and leaves index 0 for the caller.

In `Run` the scheduler becomes a `make_shared` object. I'll add a `persistentWorkers` flag on `xcpu_device`, on by default, that picks between the pool path and `RunGroup(*scheduler, workers)`. The old path stays available and gives a reference to compare against. The device header comment should say that chunks, their order and the barrier are the same either way. The pool code needs the condition_variable, deque, functional and memory headers.

The test should run the same two-launch kernel with the flag on and then off. The first launch fills rows from the row, chunk index and an argument. The second reads rows that other chunks wrote in the first launch, so a missing barrier would show up. The test should compare the two outputs for equality and check one value computed by hand. It should also record whether any `workerIndex` falls outside zero to `workers - 1`. The existing test that runs more than ten thousand launches in order will now exercise the pool by default.